The data function for the other-calendar test, which checks Chinese, Hebrew and Islamic dates against published tables, is hard to read and to extend. Each row spreads its name, rule and dates over several lines of stream operators. Each row also repeats which ICU-off list applies: the shared "off" list for the Chinese rows and an empty "none" list for the others. Rewrite the rows so that each holiday reads as one compact entry: name, rule, dates from 2026 on. Every test row, its tag and its expected values must stay exactly as they are now.

Today the data function declares the columns rule, days and icuOff. It keeps an empty `none` list and an `off` list of four dates that ICU is known to get wrong for the Chinese calendar. It then pushes six rows by hand. Each row streams a QString rule, a QStringList literal of dates and either `off` or `none`. The pairing is regular: both "chinese" rows take `off`, and the Hebrew and Islamic rows take `none`. Yet it is spelled out on every row, and the date lists get wrapped by the formatter into long blocks. Neighbouring tests are moving to compact row tables, and this one should match.

I will write each row as one Latin-1 string of the form "name|rule|dates", with the dates separated by single spaces. A loop splits on '|' and then splits the dates on ' '. The icuOff column follows from the rule: `off` when the rule starts with "chinese", otherwise an empty QStringList. A tuple table, like the one in the network-fault tests, is another option. But every cell here is a string, and the day list is the part that needs to shrink, so a split string reads best. Deriving icuOff from the rule also removes the chance of pairing a Chinese row with the wrong list. With that in place, the `none` variable is no longer needed.

Edge cases matter. No name may contain '|'. "Purim, Adar" and the Katan row contain commas and spaces, which is fine because I split only on '|' first. The date cells must hold no double spaces and no trailing space across the joined literal pieces, or split would produce empty entries. I have to check each piece boundary where the adjacent literals concatenate. `QTest::newRow` needs a `const char*`, so I pass `qPrintable(cells[0])`. newRow copies the tag, so the temporary is fine. The names are ASCII, so `fromLatin1` is correct. Column types still match: a QString, a QStringList, and a QStringList.

Nothing outside the data function needs to change. The test function still reads the same three columns. The check that matters is that the run produces the same six row names, each with the same number of dates as before: ten for Chinese New Year and Rosh Hashanah, five for the others. The Chinese rows must still skip the four ICU-off dates, and the other rows must skip none.